The raster, LandXML and CSV import entry points each carry the same copy of the error-handling tail. It turns triangulation errors and out-of-memory into a failure message, then hides the progress indicator. Keeping three copies in step is error-prone. I want one shared behaviour, with the same user-facing messages in all three.

Today ImportRaster opens a GdalScope and runs Import inside a try block. If a TriangulationError is thrown, it resets the result and copies error.what() into message. If a bad_alloc is thrown, it sets the Turkish "Bellek yetmedi: … bu bilgisayar için çok büyük." text built from the raster path. Either way it calls port.HideProgress() before returning. ImportLandXml and ImportCsvPoints repeat the same try block and HideProgress call, each with its own result type. So I am moving it into a shared template helper in its own header. The helper takes the source path, the port, and a callable, and deduces the result type from the callable.

I prefer this to a macro or a shared base result type, because each result type only needs a message field and default construction. One thing stays the same: the GdalScope in ImportRaster has to stay outside the helper call so that GDAL is still live while the import runs. A test should check that both failure paths give an empty result with the same message text, and that HideProgress is still called on success and on failure.